In the preferences dialog, text typed into the editable mileage-log combo box is not reliably discarded on Cancel. Reopening the dialog can show the abandoned text instead of the choice stored in the record. Cancel should forget this edit like every other field, so the dialog always reflects the saved mileage setting.

The cancel test, showsRecordAndForgetsCancelledEdits, already covers the check boxes, the inbox path and the number edit. It never touches comboMiles, and the record it starts from leaves INCMILELOG untouched. Because comboMiles has a line edit, typed text can probably outlive a reject unless the dialog resets the combo from the record each time it is shown. I want to set INCMILELOG to true alongside MILEINDEX 4, so the combo has a definite stored choice. That choice should then appear as "Trim"; I need to confirm that mapping against the dialog's load code.

In the test I type "Zzz" into the combo's lineEdit(), cancel, reopen, and check that currentText() is "Trim". Comparing the visible text, not the index, is the point: an editable combo can keep a stale edit text even when the index is correct. If the assertion fails, I will fix the dialog's show/load path so the combo's text and index both come from m_app and not from leftover widget state.